The picture library that draws the skin's controls uses terse, half-French words for its concepts. Control states are called "clic" and "inval", and the scrollbar drawing code is called "lift". Elsewhere the project is moving to plain English vocabulary: pressed and disabled states, scrollbars, thumbs. This file now reads inconsistently with the rest and is harder to follow for anyone new to it. The drawing code should use the same clear English terms. The generated pictures, their names and their sizes must stay exactly as they are.

The control section of this file classifies each picture by a name suffix. State_of maps "_on" to State::on, "_clic" to State::clic, "_inval" to State::inval, and anything else to State::off. Face_of then picks border and gradient colours from the state. Clic darkens the border and swaps the face colours. Inval greys all three colours through Grey_out. Raised_face adds a dark band near the top when the state is clic, and a white sheen when the state is neither clic nor inval. The scrollbar pictures go through Lift, which takes the piece name after the six-character "asc_h_" or "asc_v_" prefix. It builds the horizontal canvas with Lift_h and transposes it when the fifth character is 'v'.

None of this is broken. The problem is vocabulary. "clic" and "inval" are abbreviations a reader has to decode. "Lift" hides the fact that these are scrollbar pieces. The neighbouring modules are being moved to English terms: the control header now speaks of BUTTON_PRESSED, BUTTON_DISABLED, FADER_DISABLED and thumbs instead of cursors, and the settings code is renamed the same way. So I rename the enum values to pressed and disabled. Lift becomes Scrollbar. Lift_h becomes Horizontal_scrollbar_piece, which says what it returns: one piece in the horizontal orientation, which the caller may turn.

What must not change are the external names. The library table keys pictures by strings such as "asc_h_curs_inval" and "asc_v_b". Those strings are probably matched by whatever loads the skin, and they are data, not identifiers. So State_of keeps testing for the literal "_clic" and "_inval" suffixes and only returns the new enum values. The substr(6) offset and the kind.name[4] check stay as they are, and so does the "curs" prefix test that sends the thumb to Knob. Renaming the picture names too would be tempting for consistency, but it would break every existing lookup and any skin files on disk. I keep that out of scope.

The enum is local to this file, so the compiler finds every use of the old values. The switch in Face_of has no default, so a missed case would show up as a warning rather than silently falling through. The scrollbar entries in the library table refer to the drawing function by name and must follow the rename; the longer names make some table lines wider. The comment above the horizontal piece function still speaks of "lift pieces". It still reads correctly, but it is worth a glance.

The edge cases are the unchanged branches. A name ending in none of the three suffixes still maps to off. The "not disabled" test in Raised_face still gives the sheen to off and on, but not to pressed, because pressed is handled first. I need to keep that order of checks so pressed never gets the sheen.

A test should pin down that output stays identical. Every entry in the library should render to the same pixels at the same sizes as before. In particular, the "_clic" and "_inval" names should still produce the darkened and greyed faces. The vertical scrollbar pieces should still be the transposes of the horizontal ones, for example "asc_v_curs_inval" at 13 by 16 against "asc_h_curs_inval" at 16 by 13. A direct check of State_of on sample names would also guard the mapping from the kept suffixes to the new values.